Gathering the items of one colour from the snapshot of pending crossings runs on a single thread. It makes one pass to find their count and bounds, then two more to sort them by grid cell. On large inputs this is a serial bottleneck in an otherwise parallel pipeline. Please spread this work across the available workers. The resulting item order must stay exactly the same whatever the thread count, so that results remain reproducible. Also, mapping a row to its slab currently costs a division on every lookup in the both-ends pass, and that lookup should be cheaper.

Today `TakeItems` walks `m_taken.edges` three times, each time serially. The first pass filters by `m_code` and gathers the count, the bounding box and the summed extent. It seeds the bounds from the first match through `n++ == 0`. The second pass counts items per cell into `start`, and a prefix sum turns the counts into offsets. The third pass places each item into `m_items` and `m_ends` at `start[cellOf]++`. That is a stable counting sort, so within a cell the items keep their snapshot order. Any parallel version has to keep that order, or downstream results would change with the machine.

I plan to split the edges into contiguous chunks. I only do this when there are at least 1024 edges, and I use at most `min(m_threads, 4)` chunks. Each chunk runs through `SumOverParts` with the same signature used elsewhere in this class. For the extent pass, each chunk keeps its own count, bounds and extent, and I merge them in chunk order afterwards. A chunk may contain none of the colour's items, so the old first-item seeding trick no longer works. Instead the bounds start at int64 max and min sentinels, and the merged bounds start the same way. If the total is below 2 the function returns before the bounds are used, so the sentinels never leak out. The double sum of extents now adds up in a different grouping than before. I believe it only feeds the grid-size choice, but I still need to check that it is not compared exactly anywhere.

For the sort I give each chunk its own per-cell count array. One sequential pass then walks the cells in order, and within each cell walks the chunks in order. It replaces each count with the running offset, using `std::exchange`, which needs `<utility>`. Every chunk then places its items from its own offsets. Chunk c's items in a cell land after those of chunks before it, which keeps exactly the serial stable order. The offsets are `uint32_t`, which is fine because the existing check already keeps n within 32 bits.

Sharding the counts costs `chunks × Cells()` words. When the grid has more cells than items, that could dwarf the item arrays. So when `g.Cells() * chunks > n` I drop back to one chunk for the sort. The chunking lambda reads `chunks` by reference, so the count and place passes always agree on the split, even if it differs from the extent pass.

In the both-ends pass, `slabOf` currently divides by `slabRows`. I will round the wanted slab height down to a power of two and shift instead. `wanted` is at least 1, so the shift is at least 0. The slab count becomes `((rows - 1) >> shift) + 1`, which is the same ceiling division as before. Slabs may come out up to half as tall as before, so there can be up to twice as many. That should only affect balance, but I need to confirm that nothing depends on the exact slab height.

A test should build the same colour's items with thread counts of 1, 2, 4 and more. It should assert that `m_items` and `m_ends` are identical element for element. It should cover snapshots just below and above 1024 edges, a colour whose items all fall in one chunk so the others are empty, and a sparse grid with more cells than items so the fallback is used. The end-to-end output of the both-ends pass should also match across row counts that are not powers of two.